Nothing checks that a plug-in object which survives an unload is pointed back at the operations of the library loaded on reload. If that re-binding silently stops working, the object keeps calling into whatever library it came from, and the existing tests would still pass, because within one process the library never actually moves. A test is wanted that proves the reload re-binds the object before anything runs on it, and that the reload leaves every suite held exactly once.

The loaded-plugin tests already cover startup, unload, reload and shutdown. One checks that an unload releases the suites and a reload acquires them again. But the object's operation table is never inspected. Within a single test run the library is loaded at the same place each time, so the table pointer stays correct whether or not RebindPlugin does anything. A test that only reloads cannot tell a working re-bind from a no-op.

So the test first has to make the object look stale. After startup I save the first word of the object from loader.Global(), which is its table pointer. Then I unload, and overwrite that word with the table of a different class. For that I define a subclass of ShapePlugin inside the test program, EarlierShapePlugin, so its table lives in the test binary and not in the library. It overrides OnReload to return FourCC("OLD!"). If the re-bind does not happen, the stale OnReload runs and Reload fails visibly rather than passing by chance. After the reload I read the first word again and expect it to equal the saved pointer. I also call ExpectEverySuiteHeld with 1, so the re-bind must not disturb suite accounting. The object is copied with memcpy of sizeof(void*), which matches the single, non-virtual base layout that RebindPlugin relies on. Building the subclass needs the ShapePlugin header, and memcpy needs cstring.

This also guards the rebinding code itself. RebindPlugin is moving from copying the pointer out of a freshly built ShapePlugin to pointing straight at this library's table. The test pins the outcome either way: after the reload, the table is the loaded library's own.